The POSIX gathered write sends at most 64 pieces per pwritev call. When a write has many pieces, it needs more system calls than the platform requires. Each call should carry as many pieces as the system accepts. The test should also exercise writes larger than one call can hold.

Today writeAll fills a fixed iovec array of kBatch = 64 entries. It calls pwritev once per batch and, after a short write, resumes from the byte where it stopped, tracking progress with whole and skip. The limit of 64 is arbitrary. The system allows IOV_MAX entries per call, so I'll size the batch to IOV_MAX and include <climits> for it. The iovec array stays on the stack, so its size now depends on the platform's IOV_MAX. That is probably fine, but I'll keep it in mind. I keep the batch loop instead of sending everything in one call, because a single call cannot take more than IOV_MAX entries anyway.

The existing test writes 150 pieces. That needs only three batches of 64 and would fit inside a single call of IOV_MAX. I'll raise it to 1100 pieces, which is probably more than one call can take on common systems, so the boundary between batches still gets crossed. Every seventh piece stays empty, so empty entries still occur. Lengths become 100 + i % 300, which keeps the total size modest. The test should still show that the pieces land back to back and that a failure reports where it stopped.